A monitor that is already receiving live events for a queue and then asks for more attribute names stops getting live events until the answer for those names comes back. The additions and removals that happen in that window are lost to it, because the answer carries only the new names' values. Such a monitor should keep receiving live events while its extra load is in flight.

Today ActivateMonitor puts every requester into loads_ as kAwaiting, whether or not it was live before. It records the earlier liveness only as requesterWasLive on the OutstandingRequest so that LoadFailed can put it back. GetMonitors and QueueRemovedLocked treat anything in loads_ as pending and leave it out of live batches. So a live monitor that widens its names goes dark, and once the answer lands it has only the new names' values, not the changes it missed. The fix is to store that liveness in the load itself as a third state, kAdding, and to drop the flag. A helper, IsLiveLocked, returns true when the monitor has no entry or is kAdding. Both live-event filters use it in place of the bare count check.

Other places that checked for kAwaiting now mean "anything but kFailed". One is the requester shortcut for the initial response in GetMonitors, another is the erase in ProcessMonitorResponse, so a kAdding entry gets its answer and is cleared. LoadFailed has to be reworked so that a kAdding failure just removes the entry and leaves the monitor live. That code still needs a careful look. The Loadcache signature, and its calls in ActivateMonitor and RetryFailedLoad, lose their extra argument. A test should activate a monitor, widen its names, fire add and remove events before the answer arrives, and check that the monitor receives them. It should also check that a failed widen leaves the monitor live while a failed first load stays pending.